The family list and the family picker dialogs still give their widgets names that say nothing about what the widgets are for. The grid of families is called DBGridEh1 in both dialogs, and the label showing the record count in the list is called StatusPanel2. Anyone reading the code, the forms, or the tests has to guess what these names refer to. I'd like the grid and the count label to have descriptive object names. Nothing users see or do should change: the columns, the row colouring, the navigation, export and the "记录数：N" text should all behave as they do now.

Right now FamilyList builds its grid through setupFamilyGrid(ui->DBGridEh1, m_rows, "JiaTingGL"). It gives the grid a row-style rule that paints rows red when F_flag is set. It wires the grid's doubleClicked and currentRowChanged signals and passes the grid to GridExport and FamilyEditor. After a search or an edit it writes "记录数：" plus the row count into ui->StatusPanel2. FamilyPicker uses a grid with the same name, DBGridEh1, for setup, the Enter-key action, double-click accept, locate, and reading the chosen row's values. None of this is wrong. The trouble is only that the names are opaque.

The widget names come from the .ui forms, and uic turns them into ui-> members. So the rename has to start in both form files. Every ui->DBGridEh1 and ui->StatusPanel2 reference in the two source files then has to follow, or the build fails. I'll use familyGrid for the grid in both dialogs and countLabel for the record-count label. The names match across the two dialogs because they show the same kind of data through the same setupFamilyGrid helper, and that consistency is worth keeping. I'm not touching the other leftover names such as SpeedButton1, SpeedButton2, cbShowDisabled or the tb* buttons in this pass. Keeping the scope to the grid and the count label keeps the change easy to check.

The tests are the part that fails quietly rather than at compile time. They look widgets up with findChild<DataGrid *>("DBGridEh1") and child<QLabel>(&list, "StatusPanel2"). If the form renames the objects and the tests keep the old strings, findChild returns null. The tests would then crash on the first grid->locate call instead of giving a clear failure. So every lookup in the family tests has to switch to "familyGrid" and "countLabel". That covers unchangedSaveKeepsTheRow, deleteReleasesMembers, changedElsewhereIsAsked, listShowsDisabledInRedAndFilters, editWithCopyFromTheList and addFamiliesInARow. I should search the rest of the test suite and the project for any other string lookups of these names. Those are probably in picker tests or helper code, and the compiler won't point them out.

One thing I need to check is the string "JiaTingGL" passed to setupFamilyGrid, along with "dlgJiaTingXz" in the picker. These look like keys for saved grid layouts or settings, not object names, so they should stay as they are. Changing them could throw away column layouts users have already saved. I should also check whether anything stores per-widget state by objectName, such as saved column widths keyed on "DBGridEh1". If it does, renaming the object would reset that state. I need to look at setupFamilyGrid and DataGrid to make sure the key they use is the explicit string and not the widget's name.

For the tests, the existing assertions already cover the behaviour I care about, and they keep working once they find the renamed widgets. The count label reads "记录数：3" at first and "记录数：5" after two families are added. The disabled filter takes the row count from 3 to 4. Locating by F_code and F_ID still works, and editing from the list still updates the grid's current values. If these pass unchanged apart from the lookup names, the rename is purely cosmetic, which is exactly what I want.

Finally, I'll build both dialogs and run the family tests. I'll also open the picker by hand to confirm that Enter and double-click still accept, since no test I've read here exercises that path.